The host relay for LAN games trusts its remote players too far. A remote connection can claim a second seat, or take over a seat its player still holds on an open connection. Its join record can say its seat is already deployed. A "SwitchEnd" counts whenever it arrives, even outside deployment. Draw requests are unlimited, and stale or unrequested "PeaceOk" answers can decide an offer. The host should enforce these rules itself, so that one misbehaving or confused client cannot take seats, skip deployment, or force or spam draws.

Right now HandleJoin refuses a remote side only for seat 0, or for a held seat whose record is not the same player. A connection that already sits somewhere can therefore ask for a second seat. A "same player" can also take a seat whose old connection is still open. The record's state and deployed fields pass through as the client wrote them. kSwitchEnd goes straight to HandleSwitchEnd at any time. kPeaceRequest resets g_.peaceVotes inline on every request, with no count. Answers then go through HandlePeaceAnswer with nothing recording whether an offer is open at all.

I'll make each rule explicit. For a remote join, the host forces state 1 and deployed 0. It refuses when the connection holds another seat, and when the seat's holder is a different connection that is still open. For deployment I add a deploymentOpen_ flag, set when the host's own side sends JoinOk. A Deploying() check gates SwitchEnd, which keeps the "AllSwitchEnd once" logic untouched. I probably also need to close the flag once AllSwitchEnd goes out; the test expects a fifth deployment after it to be dropped. For peace I move the request into HandlePeaceRequest. It uses peaceOpen_ and a per-seat counter against a limit of three per battle. DecidePeace and ClearPeace wipe the votes on every decision. JoinOk clears them and resets the counters, so a new battle starts clean. An answer counts only while an offer is open, and only once from each seat that was asked.

Existing tests change. They must send JoinOk and set netState to kNetDeploying before armies count. The rejoin test must close the old connection first. New tests should pin down several cases. A seated connection is refused seat 3 (freed by JoinCancel) and seat 2, and cannot move for seat 3. A late or unasked PeaceOk decides nothing. A fourth request in one battle is ignored. The header comment documents all of this.